Two SQLite-backed pieces of the receipt benchmark, the store and the query runner, each carry their own private copy of the same plumbing. Each defines the quoted table name "příjem", a statement finalizer, the position of the use-by date column, the comma-separated list of quoted column names, and the routine that reads every field of a row and sums DS. Duplicate definitions can drift apart, so the two sides could end up reading rows differently and their figures would stop being comparable. I want one shared definition used by both, with no change in behaviour.

Today this file's anonymous namespace holds its own TableName constant ("\"příjem\""), a Quoted helper, IndexName built on Quoted, a ColumnList that joins quoted column names from KReceiptColumns, the TStatementFinalizer and TStatement unique_ptr pair, DSColumn set to 2, and ReadRow. ReadRow pulls every column using the accessor that matches its aftDate, aftDateTime or text type, counts the row, and adds column DSColumn into DSSum. The query file keeps nearly identical copies. Its SelectEveryField builds the column list by hand-appending quote characters instead of going through a quoting helper, and it has its own ReadRow and DSColumn. The two copies already look different, and both depend on DS sitting at the same position. If only one copy were edited, the results would quietly diverge.

I'm putting these pieces into a shared header, KDBSqliteReceiptTable.h. It will hold KSqliteReceiptTable for the quoted table name, SqliteQuoted, KSqliteReceiptColumns() returning the quoted column list, TSqliteStatement as the finalizing handle, KSqliteDSColumn, and SqliteReadReceiptRow. Both files include it next to KDBReceiptRows.h. I'm keeping the names prefixed rather than leaving them as bare TableName or ReadRow, because the header is included into translation units that also have anonymous namespaces, and prefixed names avoid clashes and make the origin obvious. The column list becomes a function rather than a constant because it is derived from KReceiptColumns at runtime, the way ColumnList already is.

One thing stays local. IndexName, which prefixes "příjem_" to a field name, remains in this file's anonymous namespace and now calls SqliteQuoted. The query file refers to its index through a literal DSIndexName, whose comment says the store names each index "příjem_" plus the field. Moving IndexName into the header could be a later step, but the query file doesn't need it yet, so I'll leave that coupling as it is.

The rest of this file becomes renames. The constructor uses SqliteQuoted and KSqliteReceiptTable in CREATE TABLE and CREATE INDEX. Insert, ReadInIndexOrder, ReadByRecordNumbers and PageSize use TSqliteStatement. Both read paths call SqliteReadReceiptRow. The generated SQL should be byte-for-byte what it was, including the INDEXED BY clause and the rowid lookup. In the query file, SelectEveryField collapses to "SELECT " plus the shared column list plus " FROM " plus the table, and its comment should point at KSqliteDSColumn. The header has to pull in sqlite3.h and <memory>, and it probably needs KDBReceiptRows.h as well for TRowsRead and KReceiptColumns. That should get a check. The free function has to be inline, or defined in a source file, so two translation units don't define it twice.

There are edge cases to cover. The non-ASCII table name must keep its UTF-8 bytes exactly. The quoting has to match what the query file produced before, so that the strings compared by EXPLAIN QUERY PLAN and the index names still line up. DS has to stay at column 2 in every SELECT, which holds only as long as KReceiptColumns keeps its order.

For tests, I'd create a store, insert a known number of rows, and check that ReadInIndexOrder and ReadByRecordNumbers return the same Rows and DSSum as before. Running the queries' ReadDSRange over the same file should agree with a plain count. It would also help to assert that SelectEveryField's text equals the SELECT the store issues without its INDEXED BY suffix, so the two sides can't drift again.